Loading a preset whose XML is not a parameter tree, or whose tree is invalid, quietly does nothing, so the caller can't tell a load that applied from one that was refused. The preset-load call should report whether it applied anything. Then the editor and tests can react to a refused file instead of assuming success.

Today applyPresetState returns void. It bails out early in two cases: when the XML's tag is not paramsType, and when ValueTree::fromXml gives an invalid tree. In either case nothing changes, and the caller cannot distinguish that from a real load. Otherwise it takes the MessageThreadGuard, replaces the state, clears presetDirty and the undo history, and reads the macros. The new editor, being built now with a browser that loads factory presets, probably needs to know whether a load took so it does not update the shown preset identity for a file that was refused. Making it return bool seems the least intrusive fix. I'd return false from both early exits and true at the end after readMacros, and keep the "changes nothing" guarantee intact. That beats throwing, or having callers pre-check the tag themselves and duplicate the rule.

The header declaration and its comment change with it. Existing tests that call it on embedded presets should assert true. The manifest case, a presetManifest root, should assert false and still leave the snapshot unchanged.